The main window's child widgets (panels, header buttons, strips, lists) are reachable from outside the class, and tests and helpers poke at them directly. We want those internals hidden so the window is only driven through its real interface and what it shows, with tests finding controls by name instead. The catch is that this file's layout code, which places the title buttons, sizes the tool and task strips, and shares the left pane between the two lists, reads those members from outside the class. Maximize and restore, and toggling the list headers, must keep behaving exactly as before.

Right now three helpers sit in this file's anonymous namespace and take a Widget by reference. listSpace returns the left panel's height minus twice the height of wavListButton. placeTitleButtons puts homeButton, minButton, maxButton and closeButton in a row, 25 pixels apart and 26 by 26, starting from a given x. placeStrips stretches toolBar and taskBar to the right panel's width, at heights 50 and 40, and puts closeDocButton 85 pixels in from the task bar's right edge. slotShowMaxSize calls the last two in both branches. In the restored branch the title buttons start at 919, and in the maximized branch at screenW - 105. slotWavBtnChecked and slotTxtBtnChecked use listSpace to split the pane.

All three only work because leftPanel, wavListButton, the title buttons, the strips and closeDocButton are public. Making them private is the whole point of the wider change. The tests are moving to looking controls up by object name, and the header is losing public methods and the public job-backed references. Once those members are private, free functions in an anonymous namespace can no longer reach them.

I can see two other ways to handle this, and I reject both. Friend declarations for these helpers don't work well: a function in this file's anonymous namespace cannot be named cleanly from the header, and befriending named free functions just moves the leak. Public getters for each child widget would undo the encapsulation we are after. So the helpers become private member functions of Widget, and the Widget& parameter goes away. listSpace stays const because it only reads. The header has to declare the three as private members. retoggle only ever touches the QPushButton it is given, so it stays a free helper in the anonymous namespace.

The behaviour must not move at all. The offsets and sizes stay the same. In slotShowMaxSize, placeStrips still has to run after rightPanel gets its new geometry, because it reads the panel's width. closeDocButton also has to be placed after taskBar is resized, because its x comes from taskBar's width. The toggle slots still read the space when they are called, so retoggle after a resize keeps picking up the new pane height. Apart from these helpers, this file's slots already use members directly, so nothing else here should need to change. Any other file that reached into these members still needs a look.

Tests should pin down the geometry from outside, through object-name lookups. closeDocButton should sit at 739, 5, 80 by 30 in the default 1024-wide layout. Maximizing then restoring should put the title buttons and strips back in the same places. With both list headers checked, the two lists should share the left pane's height minus the two header heights.